The simulator's one-per-address mode frees an address the moment its user disconnects. Real cluster nodes often have not noticed the drop yet and turn a quick reconnect away. I want a way to keep an address taken for a given number of seconds after its user has gone. That way client reconnect logic can be tested against that behaviour.

In one-per-address mode the server counts open sessions per address in m_openByAddress. When a session finishes, it decrements that count right away and removes the entry at zero, so an immediate reconnect from the same address gets in. I am adding a "--hold-for" option in seconds, parsed with the same parseSeconds helper the other time options use, and storing it in a new double, SimOptions::holdFor, defaulting to 0. It only means something alongside --one-per-address, so asking for it alone is an error ("--hold-for needs --one-per-address") rather than something to ignore quietly. A value parseSeconds rejects gets reported as "bad --hold-for: <value>". In the server, the finished handler wraps the release in a lambda. It runs that lambda after holdFor via a QTimer single shot, or at once when holdFor is 0, so the existing path stays as it is.

Converting seconds to milliseconds with lround keeps fractions such as 0.75. The parser tests need rows for a valid held configuration, a missing --one-per-address, and a non-numeric value. A process-level test should probably check that a reconnect inside the hold is turned away and one after it gets in.